In headless runs such as tests, App::onUi runs the callback straight away on whatever thread calls it. A reader on another thread, such as a test checking state that background tasks update through onUi, can then see a change only half made. Headless UI updates should appear whole to readers on other threads, and those readers need a way to wait for them.

Today onUi hands the function to the toolkit's RunOnUi when a toolkit exists. Without one it just calls fn() on the calling thread. Tasks started with go() run on their own threads, so two tasks can update the same state through onUi at the same time in headless mode. A reader on a third thread can also see the state part-way through an update. With a real toolkit the UI thread serializes these updates, but headless mode has nothing that does the same.

I am adding a mutex member to App. The headless branch of onUi holds it while fn runs. lockUi() returns a unique_lock on the same mutex, so a test can hold it while it reads. I am using one plain mutex rather than a queue drained on a pretend UI thread because tests rely on onUi running "at once". One edge case: an fn that calls onUi again would deadlock on the non-recursive mutex, so that nesting probably needs a check. The toolkit path stays unlocked. A test should run several go() tasks that each make a multi-field update through onUi, and check under lockUi that a reader never sees a half-applied update.